When running text is imported against the dictionary, common words still come back untranslated. Negated auxiliaries such as "didn't" get no entry, and inflected forms of supplement words such as "pizzas" are missing even though "pizza" is in the supplement. Both should get translations: a negated auxiliary should read as the negation "не", and a supplement word's forms should carry the supplement's translation. The supplement must still never replace a real article. The tests and their comments should describe what import and the spelling pairing actually cover.

The import step takes the parsed dictd articles, a WordRanks table of how often forms occur, tagged WordUsage counts and a small supplement map. It ranks each article's senses, so "tunnel" stays a noun because its verb count is not twice the noun count. It adds inflected forms the ranks know, like "trains" and "longer", and -ly adverbs like "slowly". The supplement fills words the source lacks, such as "pizza", and the supplement's "cat" entry never beats the real article "кот". Its test comment also says American spellings fill gaps, and the test feeds a "colour" article with "color" and "colour" in the ranks. Nothing covers contractions like "didn't", and only the supplement's base word gets in, not "pizzas". Frequent forms like these still show up untranslated in running text.

I want two more fillers. A ranked negated auxiliary should map to "не", because in running text the negation is what the reader needs from "didn't". A supplement word's forms should get the supplement translation, but only when the ranks know the form, the same way article forms are gated. That stops me inventing forms nobody uses. I'd rather reuse the existing form machinery for supplement entries than keep a second list of plurals in the supplement. The rule that the supplement never replaces an article has to cover its forms too, so a supplement entry must not reach a form the article already yields.

In the test I give "pizzas" and "didn't" raw counts through add_count, like "slowly", and expect "pizzas" → "пицца" and "didn't" → "не". The existing expectations stay: "cat" is still "кот" despite the supplement. I take the "colour" article and the "color"/"colour" ranks out of this test and out of its comment. The expected map never checked them, and spelling pairs belong to the spelling_variants test, not to import. Whether import itself should still do American spelling filling needs a look where that logic lives, and the comment should only claim what the test checks.

The spelling_variants comment is off too. It talks about "colour" not being paired with itself, but the `listed` predicate in that test only answers for "realize". I'll reword it: "meter" has no British spelling here, and "realize", which both spelling lists know, pairs with "realise". I need to check that the rest of that test's body really asserts that pair before I trust the new wording. The import test should pin down the two new fillers, the frequency gate on supplement forms, and that articles still win over the supplement.